The production test counts a self-test as passed whenever the device's answer contains "Test result: ok" anywhere. A verdict such as "Test result: ok=2 failed=3 (radio, flash)" therefore passes, and faulty units go on to get labels and keys. Only a verdict line that reads exactly "Test result: ok" should pass. On a failure, the operator should see the device's actual verdict.

Today both the plain flow and the key flow in the production dialogue decide the verdict with a substring check, answer.contains("Test result: ok"). Any line that merely starts with those words passes: "ok=2 failed=3 …", "ok, radio weak", "okay". The cause is that the check matches text and never isolates the verdict line. I will add a small helper to the device-answer parsing, next to keyWriteConfirmed and valueAfter. It finds the line that holds a label and returns it trimmed of its line end and blanks, normalising line ends first with withLineFeeds. A selfTestPassed function then compares that line for equality with "Test result: ok". I prefer this to reusing valueAfter and comparing the rest to "ok", because matching the whole line is easier to read and no label parsing is needed. If "Test result" is the last text and has no trailing newline, indexOf returns -1, and mid with a negative length should give the rest of the string. That case still needs a careful look.

Both flows will call the helper. On failure they will show a "Self-test failed" message carrying the verdict line before stopping. The tests should pin down that each near-miss verdict fails, in both the plain flow (model 23) and the key flow (model 5). They should also expect the quoted verdict in the shown output.